The style checks misjudge colour: alpha, gradient ends and see-through backgrounds are ignored. A code that no reader scans still exits 0 from `check`. Contrast should be judged as a camera sees it, and unscannable codes should fail with a named cause. The starter styles should hold up under these checks.

Today the contrast check compares the stored luminance of ink and background. It ignores alpha, looks at only one end of a gradient, and never warns when the background is transparent. `check` reports that a reader fails but still exits 0. I am reworking this so colours are judged on the page they may be seen on, and so a code that does not scan exits 5 with "May not scan:" on stderr. Because the starter styles are seeded from a fixed list, I am probably also revising that list so each starter passes the new checks.

In the starter test the first entry stays Classic, which equals QRStyle(). The last entry is no longer picked out by `Correction::quartile`. It is Ink, and the trait that marks it is `EyeShape::leaf`, so I assert on that instead. The ids, the seed-once behaviour and the delete-all path stay as they are.